With "keep both", starting two downloads of the same name at once (for example with -j 2) makes both aim at the same target and the same NAME.part. They should not collide. The second should be saved beside the first as "NAME (1)", and both files should be kept whole.

In TDownloadJob::Begin, "keep both" picks a numbered name only when lstat finds set_filename_ already on disk. At the start of two parallel downloads of one name, neither final file exists yet. Both jobs therefore keep set_filename_ and compute the same part_name_ from PartialFileName. FreeNumberedPath already takes IsHeldPart to skip names whose part file another job holds, but that check never runs here because lstat fails. The fix is to also go to FreeNumberedPath when IsHeldPart(PartialFileName(set_filename_)) is true. That reuses the existing predicate and numbering, so I don't need a separate lookup of running jobs. It also keeps the later end-of-download renaming unchanged.

The header comment describing when the numbered name is chosen should also say that another running download holding NAME.part counts. For the test, I'll run "-j 2" with the same URL twice in a fresh directory and expect exit status 0, plus f1 and "f1 (1)" both containing "f1". The scripted server in DownloadsAtOnceInTheirOrder waits for a partner request, so it needs a flag that lets answers go out alone.